On Windows, when a notification handler throws, the exception is lost whenever the notification was sent from another thread: the system delivers such messages from inside its own peek call, and Windows and Wine swallow exceptions that try to cross it. The threaded port reports its failures to its owner through exactly these handlers, so a port failure can vanish silently. A handler's exception should leave the drain that ran it, posted or sent alike, and anything still queued should be handled by the next drain.

Today ChannelProc calls Channel->Handle directly. For a posted message, DispatchMessageW runs the handler, and an exception probably gets through. A message another thread sent with SendMessageW is different: it is delivered inside PeekMessageW, and the exception cannot cross that system call. I can't make the exception cross the OS boundary. So I'll catch it in the window procedure, but only while a drain is running. I'll keep the first exception in a thread_local exception_ptr and rethrow it from DrainNotifications once the system call has returned. A depth counter, raised by a scope object in both DrainNotifications and DrainSentNotifications, tells whether a drain is active. Outside a drain the program's own message loop dispatches, and there the exception should go its usual way, so at depth zero I call the handler directly.

The rethrow has to happen after the initial peek or wait, after each dispatched message, and once more after the loop, because the last peek can deliver a sent message. If several handlers throw, the first exception wins. A handler that throws has still run, so HandledCount goes up before the call, and the messages still queued stay for the next drain. The test should post two messages, the first of which throws, check that the first drain raises "handler 1", and check that the next drain handles the remaining one. It should also Send from a worker thread and check that a drain raises "handler 2".